When the timekeeper removes the last starter of a competition, the start list becomes empty, but the entry panel in the start window keeps showing that starter's head number, horse, rider and results. That suggests a current starter who no longer exists and invites scoring against nobody. Once the list has no rows, the panel should be blank.

The test file exercises the start window (TfrmStart) together with the removal window (TfrmTeilnehmer_entfernen). The panel fields are probably filled from the current row of IBQueryStart. When the model resets to zero rows there is no current row, so nothing overwrites the fields, and the old values stay. I expect the fix to sit in TfrmStart: react to the model's modelReset and, if rowCount() is zero, clear every entry line edit. That covers head number, horse, rider, club, nation, both faults and time fields, elimination reason, total and jump-off fields. I prefer hooking the model reset over patching the remove button, because every path that empties the list goes through a reset, for example a competition switch. Non-empty resets still go through the normal current-row transfer.

The regression test uses a fixture with one starter (head 12, "Äskulap", "Jürgen"). It chooses round judging and checks that the horse shows. It then types a fault value, which has to disappear too, and removes head 12 through the removal window. It asserts that rowCount() is 0 and that the head number, horse, rider, faults, time and total fields are all empty. The object name is the failure message, so a field that was missed can be identified.